Reading the channel list from the radio replaces whatever is in the editor, and if there were unsaved edits, they are gone for good once the read finishes. The same is true of starting a new file or switching model. Users want Edit > Undo and Redo, with the usual Ctrl+Z and Ctrl+Y shortcuts, so that a read from the radio can be taken back. Undoing it should restore the previous channels, the previous file name and saved/untitled status, and the "modified" state. Redo should bring the read back. The window title and grid should follow each step.

Right now the main window reacts to a radio read through a RecordsReplaced callback on RadioLinkCommands that just calls ShowListByData. The transfers write straight into state.ForTransfers(). New, Open and the model change call program::NewConfiguration or files::LoadDataFile and then refresh the grid by hand. The modified check compares state.Config against File.Snapshot each time it is needed. Nothing keeps the previous configuration, so there is nothing to undo to. The fixture in this test builds RadioLinkCommands and frmMain from state alone.

I'm moving these whole-configuration changes behind a Document object that both the window and the radio commands share. RadioLinkCommands takes the document and hands document.ForTransfers() to link::Transfers. That lets the document record a read as a named undo step, kReadFromRadio. frmMain listens to the document instead of using the RecordsReplaced hook, so the grid, title and undo actions refresh whenever the document changes, whether from a read, undo, redo, New or Open. Putting undo inside the window would miss reads that arrive asynchronously through the link layer. That is why the document is the single owner. The Edit menu gains Undo and Redo ahead of the existing items, with captions coming from the document's step names rather than fixed text. So I need a helper that strips mnemonics such as "&Undo" or "撤销(&U)" for tooltips.

The undo step has to capture more than the channel list. After a read the file is Untitled and not modified, because the snapshot matches the read image. Undoing must put back DataFileName, Untitled false, and the earlier modified state, and that state is true when the user had unsaved edits. Redo has to return to the untitled, unmodified read result. Starting a new configuration, as the model change does, should clear the history. I'll also check that existing modified checks in New, Open and Read now ask document_.IsModified().

The test loads a simulator image with channels 1, 5 and 77. It starts from a named "club.dat" holding one unsaved channel 9 "LOCAL", then reads. It asserts that row 77 is filled, the document is unmodified, Undo is enabled, and the step name is kReadFromRadio. After undo the configuration should equal the one from before, channel 9 should show LOCAL, row 77 should be empty, the file name and Untitled flag should be back, the document should be modified again, and the title should end with ":club.dat]". After redo the read result should be back, untitled and unmodified.